The ad-policy JSON reader's error messages for bad date and integer fields are built by concatenating a C string literal with a QString. That doesn't compile when the project disallows implicit conversion from char strings to QString. The reader should build under those strict settings, with unchanged messages.

Today `readDate` and `readInt` build their `AdPolicyFormatError` messages by adding a narrow string literal to the QString `name`, then calling `toStdString()` on the result. That addition relies on Qt implicitly turning a `const char*` into a QString. It is probably rejected when the build defines something like `QT_NO_CAST_FROM_ASCII`, and it appears in both of these helpers. I could wrap the literal in `QStringLiteral` or `QLatin1String`. Simpler is to convert `name` first with `name.toStdString()` and let `std::string`'s own `operator+` join it to the literal. That needs no Qt conversion and hands a `std::string` straight to the exception.

The message text stays the same, "Invalid date field: " or "Invalid integer field: " followed by the field name. `toStdString()` yields UTF-8 either way, so non-ASCII field names come out the same. Other files may have similar literal-plus-QString expressions, which still need a look. A test should check that a non-integer value and an unparseable date each throw `AdPolicyFormatError` whose `what()` is exactly the prefix plus the field name.